Line colouring in the editor ignores per-line state. Soft-space characters always use one hard-coded glyph instead of the line's actual indent character. Marker-line mode has no per-line printer-control character, and index-entry highlighting never learns the line's index character. Also, switching to the light colour scheme can leave colours from the previous palette in place. Rendering should reflect each line and a clean light scheme.

Today TBothEditor::ColorSettings takes a PLine but ignores it. It copies editor-wide flags and picks SoftSpaceChar only from MarkerLineMode: '~' when it is on, 176 otherwise. That means the renderer cannot show a line's own indent glyph, its printer-control state in marker mode, or its index-entry character. I will name the parameter and ask the line. SoftSpaceChar comes from IndentChar(Line). In marker mode, PrinterControlChar comes from DotStateChar(Line, 2). When hlIndexEntries is set in HighlightSetA and we are not in UnwrappedMode, I call RememberIcChar and take LineIcChar. Line can be null, so each per-line lookup except IndentChar is guarded by checking Line. I should probably confirm IndentChar copes with a null line. IndexChar defaults to 0 so the renderer sees "none" when index highlighting is off.

SetLightColors only overlays LightSchemeColors onto whatever palette is current, so entries the light scheme leaves out keep stale values. Calling SetDefaultColors first fixes that. Tests should cover: the soft-space glyph following the indent char, IndexChar staying 0 in unwrapped mode, and a null line not crashing.